The integration tests that run against real local mail and HTTP servers (SMTP, POP3, TLS, HTTP) give their clients a 5-second timeout. On slow or heavily loaded machines, server startup or delivery can take longer than that, so the tests fail spuriously. These tests should pass reliably there.

In the SmtpReal fixture, the SMTP client is pointed at the local Exim plain port with smtp_.TimeOut set to 5. The POP3 client that reads mail back from Dovecot also uses TimeOut 5. The other real-server fixtures behave the same way: Pop3Real, TlsReal for both its POP3 and SMTP helpers, and the HttpReal test. These servers are real processes. Delivery through Exim into Dovecot, or a TLS handshake under load, can probably run past 5 seconds, and then the test fails with a timeout even though nothing is functionally wrong.

I'm raising TimeOut to 20 everywhere these fixtures set it, so the suites stay consistent. I'm not adding retries or making the value configurable. A bigger per-operation limit only makes a genuinely broken run wait longer before failing, while passing runs are unaffected. What a test should confirm is that the same assertions still hold under load; the expectations themselves stay the same.